The installed-version check reads SOFTWARE\Zelmora in the process's own registry view. A 64-bit installer therefore misses the version that the product's 32-bit setup writes in the 32-bit view. It can also report a stray value that exists only in the 64-bit view. On either build, the check should read the view the setup actually writes.

Today the registry wrapper carries its view only as a bool, view64_. When it is set, open ORs in KEY_WOW64_64KEY, and otherwise it adds nothing. So a caller can ask for the 64-bit view or the process's own view, but it cannot ask for the 32-bit view. installed_version uses the default, which on a 64-bit build means the 64-bit registry. The product's setup is 32-bit and lands its keys under the 32-bit view. The snapshot and rollback code already handle this with kSetupRegistryView: KEY_WOW64_32KEY on _WIN64, 0 otherwise.

I'll store a REGSAM view_ in place of the bool and have open OR it in unconditionally. The existing constructor keeps its meaning by mapping true to KEY_WOW64_64KEY, and view64() compares view_ against it. A static in_view(REGSAM) factory lets a caller pick any view, and installed_version calls it with kSetupRegistryView. That constant moves into names.h, along with a windows.h include, so installed_version can use it without pulling in the product-list header.

The test should create the key in both views. A value present only in the 64-bit view must yield an empty version, and a value in the 32-bit view must be read. The install-run fixture should clear and write the value in the 32-bit view too.